The new diagnostic commands (a doctor and a report command) need to know which keyboard lock file the current invocation would use. With --simulate, that is the simulated keyboard's lock file rather than the real one. Without this, they cannot report on who holds the keyboard.

CliContext already works out the keyboard lock file when it takes the simulated keyboard. It builds the path from the private runtime folder (from XDG_RUNTIME_DIR and the per-user paths), the effective uid and, when simulating, the state file. The doctor and report commands need that same path without actually taking the keyboard. I add a const KeyboardLockFile() on the context that returns a Result. That way both commands compute the path the same way, and neither rebuilds it from getenv and options.

If PrivateRuntimeFolder fails, I pass its error through unchanged so the caller can report it, which the header comments describe as a kFile error. The state file is options_.stateFile, or DefaultStateFile(perUserPaths_) when none is set. It is passed to session::KeyboardLockFile only under --simulate and is null otherwise. I also expose getenv() in the header for the new commands.

Tests should check three things: that simulate and non-simulate give different paths, that a custom --state-file changes the simulated path, and that an unusable runtime folder comes back as an error.